When the upload queue refuses pull summaries because the queue or disk is full, they are held only in memory. A hard stop loses them, and the log may meanwhile be marked finished or archived. Refused pulls should be re-read from the log and queued later, without sending duplicates.

Today follow_combat_logs keeps pulls that queue_items refuses in unqueued_pulls_ and offers them again every turn. Their keys go into known_pulls_ before the queue has accepted them, and the log's checkpoint has already moved past them. A restart therefore drops those pulls for good. The log can also count as finished and uploaded while pulls are still missing. I'd rather hold nothing in memory. On a refusal, the log's record in state_.logs goes back to its value in logs_before, or to a blank record that keeps its identity if the log is new this turn. I clear finished and uploaded and erase the tail parser, so the next turn or the next start re-reads from the older checkpoint. Only the pulls that were actually queued go into known_pulls_.

Re-reading makes dedup matter more. The pull_key alone is not enough, because a second pull of the same boss in the same minute has the same key. Known pulls are therefore tracked by key plus start time, through pull_summary_ids, and the constructor seeds known_pulls_ from the outbox with those ids. Tests should cover the id format and the same-minute repull. The tailer's re-read from a checkpoint needs its own test, probably one for a file cut back within an open pull.